The host keeps every player's look (name, profile picture and skin) for good and hands each one to everyone as soon as it is taken. Nothing bounds how many looks or how many bytes are held. Nothing drops the look of a player who has left and whose body is gone. Nothing limits how many look bytes go out in one pass, so a burst of joins or look changes can swamp the connection. I want looks held within a fixed count and byte limit, and kept only while their player is connected or the body stays in the world. Each pass should send only a bounded number of look bytes, shared fairly so that no one player's looks crowd out the others'.

Today `server->personalizations` behaves like a plain map from player to `PersonalizationMessage`: tests reach into it with `.at()` and `.empty()`, and a taken look is spread to every player straight away. Looks are big, two pictures each allowed up to `kMaxPictureBytes`, so the host's memory and the bytes sent per pass both grow with the number of players and with how often they change looks. A player who left keeps an entry forever. I am replacing the map with a `LookTable` that owns the stored looks, who each look is still owed to, and the order in which owed looks go out.

Storage comes first. Each entry is charged `cost(look) + kEntryBytes`, and the table must stay within `kMaxLooks` entries and `kMaxBytes` bytes. When a new look would overflow it, `make_room` evicts only entries that carry a `left` mark, meaning players who are gone but whose body is kept. It takes the one that left earliest, and never the incoming player's own entry. If only connected players remain, `keep` refuses rather than evict someone still present, and the caller has to cope with that false. On `leave`, the entry is erased outright if the body is gone, otherwise it is marked `left`. On `join`, the mark is cleared. The server side needs `personalizations.join` on connect and `leave(player, body_kept)` in `forget_player`, where `body_kept` comes from the world's players. A look still waiting for a departed player whose body is gone should be dropped there too.

Sending is the harder part. The simple approach is a queue per recipient drained in arrival order, but then one player who changes looks repeatedly takes the whole budget. Instead I order owners by a virtual finish time. Each entry's `taken` is the share already used, and its turn is `taken + cost(look)`, tied by a sequence number, then by name. `pass_on` pops the smallest turn, sends to one recipient from that entry's `owed_to` set, and moves `level_` and the entry's `taken` to that finish time. If others are still owed, it reinserts the entry. When an entry goes from owed to nobody to owed to someone, its `taken` is raised to at least `level_`, so an idle player cannot bank credit. The byte allowance adds the budget each pass but is capped at one pass's worth. It may go negative, because a large look is still sent whole and the debt carries into the next pass.

The edge cases come from the ordered set's key depending on the look. When `keep` replaces a look that is still owed, I must erase the old turn before changing `look`, since `cost` changes, and reinsert afterwards. Otherwise the set is corrupted. The newer look simply takes the older one's place, so only the newest goes out. `owe` must not insert a second turn when the entry is already owed to someone. In `leave`, removing the last recipient must remove the turn. `erase` must drop the turn as well as the bytes. `keep` owes the look to every connected player, the sender included.

Callers change accordingly: lookups go through `find`, which returns a pointer or null, and `size`. `process_messages` calls a pass-on step after handling looks, presumably with `kLookBytesPerPass`. The header comment describing limits needs updating.

Tests should pin down several things. A taken look reaches every player, its sender too. Only the newest of replaced looks is sent. Each pass sends roughly the byte budget, with big looks carrying debt over. Fair interleaving must keep one prolific player from starving another. Looks of departed players whose bodies remain are evicted oldest first when space runs out. A look is refused when the table holds only connected players. A look disappears once the body is gone. `big_look` helpers that fill each picture to its limit make the byte limits reachable in a test.